The test helper that runs the host program only works on Linux. It copies the host under a bare name with no executable suffix. It always makes a folder whose name starts with "dravent-". It reads log paths through the narrow string forms. The Windows-version test only sets QLX_WINDOWS_VERSION, and on Windows the system's real answer decides, so that test cannot cover each version there.

The helper should run the same cases on Windows (and under Wine) as on Linux. A test should be able to pick the Windows version the host sees, and a folder name that may not be ASCII.

Today the HostFolder constructor always names its folder from the "dravent-" stem. It copies the built "DraventHost" in under that exact name, and Run prepares "DraventHost" directly. The version the controller sees comes only from QLX_WINDOWS_VERSION, which a test sets itself, as the direct-path and XP-path fixtures do. That works where our code reads the variable. On Windows the version is whatever the system reports, and Wine reports a version per executable name, so the variable alone does nothing there. Also, the file name lacks QLX_EXE_SUFFIX, so the copy is not a runnable .exe on Windows.

My plan is to let the caller choose a system and map it in one place to a host file name and a version string. Current maps to plain "DraventHost" with an empty version. The others map to DraventHost2000/5.0, Xp/5.1, 2003/5.2, 7/6.1 and 10/10.0. These names have to match the ones the tests' Wine set-up registers, and I'll note that in a comment. The folder copies the one built host under the chosen name plus the suffix. It remembers that name in m_host so Run launches it, and it also sets QLX_WINDOWS_VERSION so the non-Windows path agrees. Both arguments get defaults, so existing `HostFolder folder;` members keep today's behaviour. I could have kept the setter and told Windows users to copy files by hand, but then the Wine name table would have to be repeated in every test.

The version has to be set before the `DropEnv("QLX_")` call that follows. I'll check what that call removes, because if it drops variables set through this folder, the version setting would be lost. For the optional UTF-8 stem, the log reader should build its path with `fs::u8path` and pass `u8string()` to ReadLines, so a non-ASCII folder name survives on Windows. The switch covers every enum value, and the fall-through return gives Current.

Some tests have to change with this. WindowsVersionChoosesTheLibrary should build a fresh HostFolder per system and add PTRobot.dll itself. The XP fixture should stop setting the version through the environment, and probably needs to construct its folder as WindowsXp somewhere not shown. Each case should pin down that XP alone returns 500, because Velnor.dll is missing, and that every other system initialises with 0.